Master imports and voucher imports each describe their columns and how number cells are read in their own way. The two can drift apart. Masters should share the one column description the voucher side uses, so both read numbers by the same rules. A ledger's or opening bill's opening balance must still be read as an amount.

Right now the masters code keeps its own CellForm, isNumberForm, numberClassOf and NumberRule, with its column tables taking joinedKey before numberClass. Because of that order, every column that only needs a number class has to spell out a nullptr placeholder, as the ledger's OPENINGBALANCE and the opening bill's amount do. Separately, the voucher side keeps its own Column and ColumnUse. I'm moving the masters header onto the shared sources definitions (Column, CellForm, CellRule, FixedValue and so on) and keeping only the short Amount, Quantity and Count aliases. In the shared Column, the number class comes straight after the form, then the unit key, then the joined key. Putting the rarely used joined key last means most tables drop their placeholder.

In this file that only means dropping the nullptr from the two amount columns. The arguments keep their meaning. The stock item tables change too, and MFGQTY now names Quantity and a null unit key before "MFGUNIT". A test should pin down that the opening balances still parse as amounts, both as Number and as NumberAsText, and that MFGQTY still splits off its joined unit.